The real-data test for the STRAIGHT spectrum builds its workspace by hand. It loads shipped defaults, forces the trailer calibration, sets format, file name and directory, turns on automated mode, then opens the spectrum. Other real-data tests repeat the same setup. It should come from one shared test helper, so a change in how spectra open is made in a single place.

At present the test creates a `ShellFixture`, then fills `ws.params` from `ShippedDefaults()` and sets `DefaultDetFile = 0` to use the calibration in the file's trailer. It sets `ws.spectrum.format` to `kFormatChn`, takes the file name and parent directory from the found path, sets `ws.run.automated`, and asserts that `OpenSpectrum(ws, false)` returns 1. That is seven lines of setup before `PeakSearch` is even called. The same sequence is probably copied into other CHN-based tests, so drift between the copies is a risk.

I mean to put that sequence into a workspace helper in the test support code that takes the spectrum path. It opens the file in its constructor and records the result in a public `opened` field. The test can then still assert success with `ASSERT_TRUE`. A fatal assertion inside a constructor would not compile, which is why I keep the check in the test. After this the includes for shipped defaults, spectrum open and the shell fixture are no longer needed here. The helper has to keep the trailer calibration and automated mode exactly as before. Otherwise the reference peaks this test checks may shift, and then it no longer tests the same thing.